The server runs every connection on strands over one shared io_context, so a connection's handlers can be run on any of the server's threads. A single large command body is parsed on its connection's loop and delays every other connection sharing it. Each connection should stay on one event loop, one per server thread, and large bodies should be parsed elsewhere. The comments that describe these guarantees should say what is true.

The event-socket session here says its message handler, its `queue` and its outbox state (`m_outbox`, `m_outbox_bytes`, `m_writing`) run "on the session's strand". The server is moving off strands over one io_context. Instead it gets one io_context per server thread, and the accept loop hands out new connections to these loops in turn. A connection then keeps its loop for its whole life. The guarantee these members rely on still holds: they are touched only from one serialized context. That context is now the connection's loop, and it always runs on the same thread. So this file needs no change in behaviour, only wording. A comment that still said "strand" would send a reader looking for a strand that no longer exists.

I'm rewording the three comments to say "the session's loop". The mutex-guarded subscription set stays as it is, since other threads still read it. Anything that reaches the session from outside still has to be posted to its loop. I'll probably check whether any other comments or uses in this file still assume a strand. The tests for this behaviour belong with the server: the large-body cases in the command tests should give the same answers whether a body is parsed on its loop or off it.